When a batch converts many files to a glyph-font encoding, every file's run reads and parses the same from-Unicode trie and vowel table from disk again. For small files, that parsing is about half of the conversion time. I want a batch to reuse tables it has already loaded for files that use the same unchanged table file and target encoding. If a table file changes during the batch, the change must still be picked up. Output must be byte-for-byte identical to what each file gives today, and runs that are not batches should behave as before.

Today loadUniToLegacyTable frees any previous trie and reads the whole table file into a string. It mallocs kMaxStackNodes nodes, parses the file into them, and fills the singles array. loadVowelTable follows the same pattern for the vowel records. Each Conversion owns its buffers, and the free functions just call std::free. In a batch, runBatch starts a run per file, so every run repeats this work even though the trie and vowels depend only on the table file and the target encoding.

I will keep a small process-wide store of parsed tables. It is switched on by a function the batch calls and switched off when the batch ends, through a scope guard so that an early return also turns it off. Turning it off also clears the store. The cache key is the path, the target encoding, and the file's stat data: device, inode, size, mtime and ctime, each with nanoseconds. That way a table file that is edited or replaced gets parsed again rather than served stale. If sharing is off, or stat fails, or the path is not a regular file, the key is empty and the old path runs unchanged. That keeps single conversions exactly as they are.

The alternative the code suggests is to copy cached node arrays into each run's own malloc'd block. That still costs a large allocation and memcpy for every file. Instead, runs hold the same block read-only through a shared_ptr<const void>. The free function is given to the shared_ptr as its deleter, so the block lives until both the store and every run holding it have let go. The store keeps at most eight entries and drops the oldest first. Tables evicted while a run still uses them stay valid through that run's reference.

The struct fields change to support this. UniToLegacyTable gets a sharedNodes pointer and VowelTable gets a sharedRecords pointer. The free functions reset the shared pointer when it is set and otherwise call free directly. The singles array and nodeCount are small and are copied by value. Lookups copy the whole entry out under the mutex and the trie is never written, so concurrent batch workers are fine. If two threads miss on the same key at once, both parse, and keepShared skips the second entry if the key is already present. I still need to confirm that nothing later in a run writes into t.nodes or vowel records after loading. The header comment should state that shared tables are never written.

Other speedups travel with this work. They include a per-record memo of decomposed code records, which loadLegacyToUniTable and freeLegacyToUniTable must now free and null out next to the rendered records. Without that, a reload would keep stale memo entries against new records.

Tests should check that a batch gives output byte-identical to running each file alone. They should check that touching or rewriting a table file between loads causes a fresh parse, and that different target encodings sharing a table path do not collide. After the batch ends the store should be empty, and a non-batch load should still own and free its memory. A run under a leak checker should find no double free when runs and the store release the same block in either order.